The generated vehicle drawings put their captions (the make and model title, the "Generated drawing, not a photograph" line and the "Drawing: Brackenfold" credit) close to the picture's left and right edges. The vehicle header shows each picture in a 330 x 200 frame with rounded corners that fills with the picture, so it crops the sides and the corners, and parts of these captions end up cut off. I want every caption to stay fully visible in the header, including long make and model names. If a caption still can't fit, generation should fail with a clear error rather than write a clipped picture.

Right now drawOne paints all three captions in boxes that start at x = 30 and run 740 wide across the 800 x 450 image. The title is left-aligned at the top, the disclaimer sits under it, and the white credit is right-aligned near the bottom. That layout makes sense for the full image, but the header never shows the full image. Its 330 x 200 frame has a different aspect ratio, so the aspect fill scales the picture by the larger of the two ratios, crops the sides, and then rounds the corners with radius 20. The left start of the title and the right end of the credit both fall in the part that gets cut, and a long make plus model can run off the visible area entirely.

I don't want to guess a smaller inset. I'd rather compute the safe area from the same numbers the header uses: the scale factor, the visible width it leaves, the side crop, and the corner radius converted into image pixels, plus a small margin. A small captionArea helper returns that rectangle, and every caption box is built inside it. The title goes at its top, the disclaimer just below the title, and the credit at its bottom. I subtract the corner radius across the whole width instead of only near the corners. That is a bit conservative, but it keeps the test a plain rectangle containment. If the header's frame size or radius ever changes, this helper is the one place to update.

Long names need their own handling. Eliding them would drop part of the make or model, which is the whole point of the title. So I shrink the title's point size one step at a time until its advance fits the safe width, and stop at 12. QFontMetricsF measures without the image as a paint device, so its result may differ slightly from what the painter on the QImage produces. For that reason I don't rely on the shrink alone.

The final guard runs after setting the font and pen. It asks the painter for the bounding rectangle of each caption in its box, and if that rectangle isn't contained in the safe area it throws a GenError naming the caption text and the photo file. A name that is still too wide at 12 points, or any wrapping or metric surprise, then stops generation instead of producing a picture that looks broken in the app. Driving all three captions through one list of font, box, alignment, text and colour keeps the draw call and the check in step. I should also confirm that the tuple and std::max headers are pulled in, beyond the new QFontMetricsF include.

For tests, generating the full set of 50 drawings should succeed with no GenError, which shows every real make and model fits. It's also worth checking that an artificially long name either shrinks into the area or makes generation fail with the caption error, rather than quietly producing a picture.